In screen mode, loading a description file is confirmed with a note giving what it brought and how many errors it had, but the notes read oddly. A single item is shown in the plural ("1 rules"), and the syntax count includes things the user never wrote. The error count should match the ERROR lines in corefile 7. ESC g should show the generated sentence. A test should pin all of this down.

Today `readcounted` reads the size from `kindsize` before and after the reader runs. It takes errors as the change in `q_errcount`, a global that `q_err` increments. `kindsize` returns plural units, so a count of one reads wrong. For the syntax rows it sums `listlength` of `syntax_stack` and `trans_stack`, which also counts the BARRIER entries between files and the built-in transformations (those with a non-null `functionPtr`). I will make the units singular and add the plural only when the count is not one. The syntax count will skip barriers and built-ins. I will drop `q_errcount` and count the lines starting with "ERROR" among the lines the read added to corefile 7. That ties the reported number to what the user can actually see, and it removes a global counter from `q_err` and its header. The walk goes up from the header for at most the added count and stops at the header, so a zero or negative difference counts nothing. The lexicon keeps using `numerrors`.

The new screen-model test loads an attribute file with an unclosed parenthesis, terminals "N V", a lexicon with one entry of unknown category Q, and a one-rule syntax. It then calls `generate`. The notes must read exactly: "g.att: 2 attributes, 2 errors (corefile 7)", "g.tmn: 2 terminals, 0 errors", "g.lex: 2 entries, 1 error (corefile 7)", "s.syn: 1 rule, 0 errors", and then the non-empty generated sentence. These cover both singular forms, the plurals and the error suffix.